The X11 test that keeps a screenshot of the preference alert dialog does the whole job inline. It waits for the window to be exposed, forces a paint, grabs the window from its screen, and then runs a hand-written pixel loop to check that the image is not a single flat colour. Other screenshot tests would have to copy all of this. The grabbing and the "not empty" check should be shared helpers, so that screenshot tests stay short and behave the same way.

At present the WhenModalShows callback in AScreenshotOfTheAlertDialogIsKept does four things before it clicks Ok. It expects qWaitForWindowExposed to succeed within kWaitMilliseconds, calls qWait(0) so the first paint goes through, calls repaint(), and then grabs the window through screen()->grabWindow(winId()). After the dialog is accepted, the test walks every second row and column looking for a pixel that differs from pixel (0,0). The intent is correct, but the loop's structure is muddled: it counts colours, breaks out of the inner loop, and stops the outer loop once the count is nonzero. It also sits in one test, where no other test can use it. I'll move both steps into support/Screenshot.h, next to ModalDriver: GrabShownWindow takes the widget and returns the QImage, and ShowsMoreThanOneColour takes the image and returns a bool. The test keeps its failure message on the EXPECT.

The grab helper has to keep the same order: wait for exposure, let the first paint through, repaint, then grab. It also has to keep the exposure wait as a checked expectation rather than drop it silently. The colour check has to handle a null or empty image, and I'll sample pixels the same way the loop does. The test's own assertions stay as they are: a non-null image, a successful save to the path, and the dialog still reporting kAccepted. It should pass exactly as it does now. A small test for the colour helper, one flat image and one with two colours, would fix its meaning.